When the stage holds nothing but tile batches, the window presenter still renders a whole frame into memory and then reads it back to copy it to the window. At large window sizes this wastes memory bandwidth and cache. The aim is to compose such a frame a small band of rows at a time and copy each band out while it is still in cache. To do that, the tile renderer must be able to place a batch on the target's box once and then draw any range of rows into a buffer that holds only those rows. Each row must come out exactly as a full draw produces it.

Today the tile renderer has draw, which takes a PixelTarget with real pixels, and overwrites, which checks whether the leading opaque quads cover the box. Both build a BatchContext from the target, the batch, the sheet's image and its coverage. Then place turns each quad into a PlacedTile plus its Sampling, and a kernel draws Bands of those tiles. Placing depends only on the box and the batch, not on the destination memory. Even so, overwrites refuses a target whose pixels pointer is null, which forces a banded caller to invent a frame buffer just to ask the question.

I want to split placing from drawing. prepare runs place over every quad once against the target's box and keeps the resulting tiles and samplings. drawRows then hands a Band over caller-supplied rows to state.kernels->drawBand. The Band starts at y0, and its origin row is also y0, so the kernel draws frame row y0 into the first buffer row. Re-placing per band would redo the per-quad transform and clipping for each 16-row strip. Drawing the whole frame defeats the purpose. So I store the placed state in a PlacedBatch that the presenter owns and reuses. PlacedBatch hides its storage behind a pimpl, so the header doesn't pull in PlacedTile or Sampling. Its vectors grow to the largest batch and are never shrunk, which means steady frames don't allocate. The count resets each prepare, and the image stride is captured for drawRows. A moved-from PlacedBatch has a null _tiles, so prepare recreates it and drawRows treats it as empty.

There are several edge cases. If the batch has no sheet, quads or count, or the image or its pixels are missing, or the box is empty, the placed count must simply be zero and drawRows must do nothing. A null rows pointer or y0 >= y1 is also a no-op. Quads that place rejects are skipped, not left as holes. The sheet's image must outlive the placed batch, because only its stride is copied and the tiles probably point into it. The header comment has to say so. overwrites should drop its pixels check, since it never reads them, and its doc should say the pixels aren't read.

The presenter needs a TileStage, a band buffer and a way to write a band's rows to the window surface. I'm factoring out writeRun for that. Tests should render tile-only scenes with opaque tinted backdrops, blended, scaled, rotated and faded tiles, a smoothed batch, and text at half pixels. They should check every window pixel against a whole-frame capture. Frames that show a vector shape or turned text must still fall back to the whole-frame path correctly.